The PowerPoint wrapper classes hold raw COM interface pointers and release them by hand. That makes ownership easy to get wrong, and the teardown order hard to follow. CPptMaster should hold its _Master the same way the other wrappers now do, with automatic, exception-proof release.

Right now CPptMaster::Impl keeps a raw PowerPoint::_Master pointer. The constructor takes an extra reference through AddRefCopy, and the destructor drops it with SafeRelease. It works, but it is the same hand-written pattern I am replacing in CPptSlide, CPptShapes, CPptShapeRange and CPptSlides. Leaving one class on the old pattern would keep two ownership styles side by side. I am changing the member to CComPtr<PowerPoint::_Master>. Assigning the incoming pointer to it adds the reference, so AddRefCopy goes away and the destructor becomes defaulted.

Edge cases: a null master still gives an empty CComPtr, and the width and height getters probably still guard against that, which is worth a check. CPptSlide also holds a master and a masterWrapper. There the wrapper is declared after the interface, so it is destroyed first, and that order must stay. A test should build and destroy a CPptMaster and check that the reference count returns to its starting value.